When the PortAudio capture has to fall back to another sample rate, the notice goes straight to stderr, and the test can only check it by capturing stderr. Such notices should reach the program's reporting channel instead, so they can be shown to the user and checked directly.

Today the PortAudioSource test that refuses 10240 Hz wraps Open in gtest's internal CaptureStderr and searches the captured text for "capturing at 44100 Hz". That means the source prints its notice itself, and it relies on a gtest internal. Elsewhere the program is moving to a reports object: Program now takes a reports parameter, and its tests check reports.boxes instead of desktop.errors. So the source should hand its notice to the same kind of sink, given to it with a SetReports call. I prefer that to a constructor argument here, because the test builds the source from FAKE and calls Query before reporting matters. I still need to check what the source does when no reports sink has been set.

The test uses the FakeReports fake, from the fakes directory. It asserts that exactly one line arrives during Open. It then checks that this one line contains the 44100 Hz text. The rate checks stay as they are: the asked rates, the opened rate and paFloat32. Where the capturing message is built has to change so that it goes to the reports sink.